In the screen tests, the comment about nested messages sharing one window and slot sits above the wrapping test, which it does not describe. The test it describes is further down and has no comment. Move the comment so each test's description sits directly above the test it explains, so readers aren't misled.

Right now the comment "A message shown while another waits takes the same window and slot: one OK ends both" sits directly above the comment for WrapAtBlanksAndSeparators.BreaksOnlyWhereAPathOrSentenceMay. It reads as if it belongs to the wrapping test, whose own comment is about line breaks. The test it really describes is OneOkEndsNestedMessages, which comes after the system message box test and has no comment. The comment probably got separated from its test when tests were reordered or inserted.

The fix is purely about placement. I take the stray line off the wrapping test and put it immediately above OneOkEndsNestedMessages, keeping the wording as is because it already matches what that test checks. The wrapping test keeps only its own comment. No test logic, names or assertions change, so behaviour and results stay the same. The only thing to confirm is that the file still compiles.